Hosts show our parameters poorly, and one host feature is not tested at all. A DAW reading a parameter gets a bare number: no unit, no "kHz" for high frequencies, and no "On"/"Off" for Smart Resynth. Typing "1.2 kHz", "+3.5 dB" or "off" into a host's value field does not reliably set the parameter. The host's Bypass is also untested. Bypassed audio should come out as the input at exactly the reported latency, in both mask modes, and switching bypass mid-stream should fade without clicks. The VST3 build needs to be held to all of this.

Today `IdentityParametersAndDefaults` checks names, ranges and default values through the loaded VST3. For the display side it only reads `getText` at normalised 0 and 1 and parses the result with `getFloatValue` inside a 0.02 tolerance. Smart Resynth is skipped because its text is not a number. That tolerance accepts almost any rendering: an unlabelled "-120.000000" passes, and so does anything ending in a stray unit. The displayed string, which is what a user actually sees, is never pinned, and the parameter's label is never read.

The parameter table is gaining a short name and a value format per parameter: decibels, percent, frequency, on/off and choice. It also gains `toText` and `fromText`, which format the legal value and parse text back to one. I want the VST3 test to check the result as the host sees it, so `ParamCase` grows a unit plus the exact low and high texts. I compare `getLabel()` and `getText(…, 128)` with `EXPECT_EQ` rather than parsing floats. Smart Resynth is then covered like the rest ("Off"/"On", empty unit). Wet Freq's top end must read "20.00 kHz", not "20000 Hz". I still need to confirm that the JUCE-side parameter actually routes its text and value conversions through the table's functions. Otherwise the wrapper will show JUCE's default float text.

A separate test covers values inside the range and typed input. The value-to-text side checks that dB keeps one decimal, percent has none, Wet Freq switches to kHz with two decimals (1200 → "1.20 kHz", 10010 → "10.01 kHz") and stays in Hz below that (200 → "200 Hz"). The text-to-value side uses deliberately sloppy input: "-100 dB", a bare "-6", a leading plus in "+3.5 dB", "35%" without a space, "1.2 kHz", "10010 Hz" for a value the display would write in kHz, a bare "200", and lowercase "off". Each must land on the same normalised value to 1e-6. A word like "loud" should leave Wet Freq where it is, so `getValueForText` must return the current value rather than 0. I look the range up from `params` by name so the normalisation is not duplicated.

For bypass, I use the wrapper's own bypass parameter and expect it to be named "Bypass". The LV2 test needs the same checks through the "enabled" port, so the rendering loop should be shared rather than copied. I'll put it in a small helper header. It needs a block renderer that turns bypass on and off at given samples, a count of samples that differ from the input delayed by n, the largest sample-to-sample step after a start index, and a sine generator.

The bypass test needs a few things pinned down. An impulse bypassed for the whole buffer must reappear exactly at the reported latency, bit-exact and nowhere else. That latency is 2047 with hard masks and 2047 + 1536 with Smart Resynth, so the test covers both modes. The plug-in reports latency changes from the message thread, so I call `settle()` before reading `getLatencySamples()`. The second part runs a 440 Hz sine with bypass switched on at 16384 and off at 24576. No step may exceed the sine's own maximum step, 2·A·sin(π·f/fs), with 1% slack, measured from sample 4096 so start-up is ignored. Once 20 ms of fade has passed, the bypassed stretch must equal the input delayed by 2047.

The un-bypassed tail must clearly differ from the input, by more than 1000 samples. Otherwise the test could pass against a plug-in that never processes. I therefore set Out Gain to 0.2 normalised and Wet Freq to 300 Hz, so the processed output is audibly not the input.